When bluetoothd goes silent for longer than a write waits for its answer, the write is reported as failed, but BlueZ may still carry it out once it comes back. Today the next queued write for that light goes to BlueZ straight away and piles up behind the unanswered one. Writes that the app gives up on during the silence (for example after "Ble write timeout") still reach the light later, so old commands replay on the lights. After a write that BlueZ did not answer, nothing more should reach that light until BlueZ answers again. Writes abandoned meanwhile must never reach the light.

Right now `sendNextWrite` hands one write at a time to BlueZ. It waits `kWriteAnswerWait` (10 s) for the reply, and on any outcome it resets `link->writeWithBluez` and moves straight on to the next queued write. On an error it only records the message and, for `UnknownObject` or `UnknownMethod`, marks the paths as needing a re-read. The same 10 s constant also bounds `GetManagedObjects` in `readCharacteristicPaths`.

A D-Bus time-out is not a refusal. When the error is `NoReply`, `Timeout` or `TimedOut`, the call is probably still sitting in bluetoothd's queue and will run when it wakes up. By sending the next write at once, we add to that backlog. Anything the upper layer then abandons while it waits is already inside BlueZ and cannot be taken back. So the failure I have to handle is "no answer", not every error. I'll put that test in a small static `isNoAnswer(const QDBusError&)` so both callbacks use the same definition.

The fix is to keep the write's place, leaving `writeWithBluez` set, until BlueZ shows it is alive again. The simple alternatives fall short. A fixed pause before the next write guesses at a duration. A longer time-out alone still leaves the same gap once it expires. Instead I rely on BlueZ handling calls in the order they arrive. A cheap question asked after the write, `Properties.Get` of the characteristic's `UUID` on the same path, can only be answered once the write has been dealt with. That needs the path in the write's finished lambda, so I capture it.

I also raise the write wait to 60 s. BlueZ answers every write at the latest when the light's ATT time-out of 30 s runs out, so a normal slow light should not trip the no-answer path. Path reads and the probe keep a separate 10 s limit, `kPathsAnswerWait`, because those are local to bluetoothd.

There are a few edge cases. If the probe itself gets no answer, I ask again, but no sooner than a second (`kBluezQuestionGap`) after the previous question was asked. I measure that from `askedAt` on the `Clock`, so an immediate failure does not spin a tight loop while a slow one is retried at once. Any other reply, including an error such as an unknown object, still proves BlueZ is answering. In that case I log it, release the slot and call `sendNextWrite`. The watchers and the retry timer are parented to the link, so they should go away with it. Writes queued behind the stuck one stay in our queue where they can still be abandoned. I need to check that `abandonWrites` really drops queued writes, so the ones abandoned during the silence never go out.

The header needs `waitForBluez`, `isNoAnswer` and the `QDBusError` include. To test this, the BlueZ double must be able to hold calls while telling each caller at once that its time-out passed, and still carry the calls out in order when the hold ends. I'll add a `pastTimeOuts` mode, reachable through a `HoldRepliesPastTimeOuts` control call. The test sends one write during such a hold and expects it to fail. It then queues a second write, checks that it stays pending rather than going to BlueZ, abandons it, and queues a third. After the release, the third must succeed. The writes the double heard must be exactly the first and the third, in that order.